The ErrorText test in the helpers tests checks some daemon codes by raw number (30001, 30008) next to a table of named codes, and it checks the protocol-version text twice. The test should name each daemon code by its constant, once, and still pin the texts for unknown codes and errno values. That way the test stays readable and follows the constants rather than the literal values.

ErrorTextCoversDaemonCodesUnknownCodesAndErrno compares ErrorText(30008) and ErrorText(30001) against full strings. It then loops over a `named` table of DaemonError constants and checks that each ErrorText starts with the expected text. Finally it checks that ErrorText(kErrProtocolVersion) equals ErrorText(30001). So the protocol-version text is pinned by a bare number, and a second check only links that number to the constant. I'll move the protocol-version pair into `named` with its full two-line text and drop both numeric checks and the cross-check. The rfind(text, 0) == 0 prefix match in the loop is strict enough here. I'll keep 40000, which checks the unknown-code fallback, and errno 2, which checks the strerror path, because those are about ranges, not named codes.

For 30008 I have to confirm which constant carries the "Remote Console username and/or password" text and that the table already covers it. If it doesn't, I'll add that constant's pair, so no text loses its check. In the same pass I'm tidying related tests. The launch test's generic StatusField becomes a plain Umask reader. The settings tests also gain a check that the daemon hooks audit only real session slots.